The keyboard focus ring is painted in the palette's plain Highlight colour. On some colour schemes, such as a mid-grey window or navy, that colour barely stands out from the surface, so keyboard users can lose track of focus. The ring should stay clearly visible on every scheme.

The ring view paints its pen in palette().color(QPalette::Highlight). The keyboard test that tabs through the window samples the pixel on the focused widget's left edge and compares it with that same Highlight colour. So nothing anywhere checks that the ring actually stands out. The design-colour helpers already move label and warning shades towards the text colour until they reach a contrast ratio on the surfaces. I'd rather give the focus colour the same treatment, aiming for 3:1 against the window, fields and the design's faint boxes, than have the ring pick its own colour. That keeps the contrast rule in one place.

Once the ring paints with Design::Colors::focusColor(palette), the keyboard test's pixel check has to compare against that function too, or it fails wherever the colour gets adjusted. That means including ui/design_colors.h in the test and rewording the comment, since it's no longer "the highlight colour". The focus-ring test needs the same update. Contrast itself belongs in the design-colour tests, across several schemes including the design's own light palette.